The endpoint table in the test StatusesBecomeResultsForEveryEndpoint is hard to read. Every call-returning-expected entry spells out the same four-line lambda that runs the call and turns its result into an optional error. The repetition hides what actually differs between rows, which is the method, the path, whether auth is sent, and the call itself. It also makes adding an endpoint error-prone. I want each row to fit on roughly one line, with the conversion written once, and the test's behaviour left exactly as it is.

Today the endpoints array in StatusesBecomeResultsForEveryEndpoint gives every entry a lambda that stores the call's result in a local `r`. It then returns `r ? std::nullopt : std::optional(r.error())`. That ternary appears seven times, for start_login, poll_token, start_session, refresh_pass, start_backfill, me and logout. The one exception is put_character_data. Its result exposes an `error` member rather than behaving like an expected, so its lambda just returns `r.error`. The `call` field is a `std::function<std::optional<ApiError>()>`, so each lambda only has to produce an optional error.

The duplication exists because nothing names the "expected to optional error" step. I plan to add a small function template near the top of the file, next to the existing gzip helper. It takes `const std::expected<T, ApiError>&` and returns `std::optional<ApiError>` using the same ternary. Taking the expected by const reference lets me pass the temporary straight from the call, so the local `r` disappears and each lambda becomes a single return. Because the template deduces T, one helper covers every endpoint whatever its success type. The other option would be to change the `call` field's type or build the lambdas with a factory. Either one would obscure which server_ method and arguments each row uses, and keeping the call visible in the row is the point.

put_character_data stays special. Its result is not an expected, so the helper does not apply, and I will collapse that lambda to return `.error` directly on the call result. I need to confirm that this `error` member is already an optional ApiError, or converts to one. The old lambda returned it as is, so it probably does. The file should include `<expected>` and `<optional>` explicitly now that the helper names both types, instead of relying on them arriving through other headers. The argument values stay the same: "d", "dc", "s1", "party", "f1", and gzip("x"). The methods, paths and auth flags also stay the same, so the loop below the table behaves as before.

No new test is needed. This is a pure refactor, and the existing test still checks, for every endpoint, that each status becomes the expected result. It should pass unchanged afterwards. The helper itself is covered implicitly, since a success must yield nullopt and a failure must yield the contained error, exactly as the inline ternary did.